When files are dropped onto an SSH terminal tab, the upload is started and then left on its own. If the tab closes while the copy is still running, nothing stops it. The copy keeps going, and whatever it has put on the host stays there. Uploads dropped on the terminal should belong to the tab, the same way the file browser's own transfers do. Closing the tab should stop them and clean up what they placed on the host. The user should still be told which uploads were stopped, even though the tab is gone.

Today `uploadDroppedFiles` builds the SSH options, calls `UploadCollisions::upload` with the file list and the target directory, and then calls `.release()` on the returned task. The comment there says it plainly: nobody keeps it, so the copy runs to its end even if the tab closes. The completion and failure callbacks hold a `SessionHold`, so the session lives on just to report "Uploaded"/"Skipped"/"Upload failed". The drop path has no handle through which a closing tab could stop the upload. It also has no record of where the upload staged its data, so nothing could be cleaned up.

The file browser model already owns the other transfers of the tab, and its `shutdown` is where the tab's work gets stopped. So I want drops to register with a shared tracker of uploads in flight, owned by the browser model and closed from `shutdown`. `handleFileDrop` gains a `std::shared_ptr<UploadsInFlight>` and passes it to `confirmUploadWithoutDirectory` and `uploadDroppedFiles`. Callers have to pass the browser's tracker, and I still need to check each call site. I prefer this to having the session own the tasks. The browser's shutdown already coordinates stopping and settling. `shutdown` will wait on both the edits and the uploads before calling `settled`, and it will use a countdown for that. The tracker is given `DesktopNotice::send`, so the notice about stopped uploads does not depend on the browser still existing.

To clean up, the tracker needs more than the task. It needs the `RemoteEndpoint`, the staging `Place` (directory plus a fresh `StagedUpload::stagingName()`), the subject, and the host's name for the notice. So I build the endpoint and the place up front, pass the place to `UploadCollisions::upload` in place of the bare directory, and afterwards store everything with `uploads->add(id, {...})`. The id comes from `uploads->reserve()` before the upload starts, because the callbacks have to capture it. Both the done and the failure callbacks call `ended(id)` through a weak pointer, since the tracker may already be gone. A callback could fire before `add` runs. I need to make sure `ended` before `add` is handled sensibly by the tracker; that still needs a look there.

The "no shell integration" path asks first and uploads later, from an alert callback. That callback now captures the tracker weakly. If either the session or the tracker has gone by the time the user answers, it does nothing. Uploading into a tab whose browser has shut down would bring back the same untracked-upload problem. When there is no window, the upload still starts right away with an empty directory, now with the tracker passed along.

The status messages and `reportFilesWritten(directory)` stay as they are. `uploadLabel` and `uploadSubject` still drive the text, and the `SessionHold` still keeps the session alive for the final report. The comment above `add` should now say that the tab keeps the task, stops it on close, and removes what it staged, replacing the old "not kept by anyone" note.

Tests should pin down several things. Closing the browser while a dropped upload runs stops it and leaves no staging folder on the host. A desktop notice names the stopped upload. A normal drop still ends with "Uploaded" or "Skipped" and removes itself from the tracker. Answering the home-folder alert after the tracker is gone starts nothing. The collision tests already move to passing a `Place` and to `StagedUpload::upload`, so they should keep covering the replace, keep-both and skip outcomes.